The updater checks that a downloaded package carries a valid signature from the release key. It never checks which release that signature was made for, so a correctly signed older package offered under a newer version number installs anyway. The install should go ahead only when the signature's trusted comment names exactly the offered version, with clear error messages otherwise. The manifest reader should also refuse answers over 1 MiB and nesting deeper than 64 levels. Checks repeat every few hours for as long as the program runs, so each new offer should replace the previous one rather than pile up.

Today `Updater::check` fetches the manifest, hands back an offer with a `rid` and the version, and `download_and_install(rid)` fetches the package and runs `verify_minisign` against the public key. That call only answers ok or an error. The trusted comment is covered by the global signature, and altering it fails with "the update's signature comment was altered", but its contents are thrown away. A package signed for any release passes for any offered version. The fix is to have `verify_minisign` return the trusted comment it has already authenticated, and have the updater compare the version it names with the one the manifest offers.

I want an exact rule for finding the version. A token `version:` counts only at the start of the comment or after whitespace, so a tab-separated stamp like `timestamp:…\tfile:quorilo-uploader\tversion:0.2.0` works, and `release-version:0.2.0` or a bare `v0.2.0` does not. The value runs to the next whitespace, so "version:0.2.0 build 17" means 0.2.0. It is compared as an exact string, so 0.2.0.1 is not 0.2.0. If the token appears twice, the last one wins. A comment with "version:0.2.0 version:0.1.0" then reports 0.1.0 and fails. If there is no token, the error says "the update's signature names no version: its trusted comment must hold \"version:0.2.0\"". If there is a mismatch, it says "the update's signature is for version X, not for the offered Y". I considered comparing with a version ordering, for example only refusing anything older than the running 0.1.6. I'm not doing that: an exact match is simpler to state and to test, and it also covers the case where an old 0.1.0 package is offered as 99.0.0.

Since `verify_minisign` now returns the comment instead of a `Status`, its callers change. The minisign tests switch to `auto` and check that the comment comes back for both prehashed and legacy signatures. Every existing updater test that signs with the default comment must now sign with a comment naming the offered version. A small `signed_for(version)` helper in the fixture keeps that short. The bad-signature test still has to fail on the signature check, so I sign it with a matching version to keep the failure about the bytes.

The manifest comes from a host I don't control, so the reader gets two limits. The first is on size: a body of exactly 1024×1024 bytes is read, and one byte more fails with "the update server answered more than 1 MiB for <url>". The second is on depth, checked before any recursive walk of the JSON can run out of stack. The manifest's own object counts as level 0: 64 further levels are accepted, 65 are refused, and so is something absurd like 30,000. The message is "the update manifest nests deeper than 64 levels". Both boundaries, and one value far past the depth limit, belong in tests.

Offers are currently kept under each `rid`, probably in a map that only grows. Since the check repeats for as long as the program runs, I'll keep only the latest. Installing from an earlier handle then fails with "no update was found under that handle; check for updates again", and the newest handle still installs. The two handles must differ. The test also pins that the offer handed to the page holds no `rawJson` field. If the current offer does carry one, that goes.

The tests should reset the program file for each case in a table of comments. For each case they check that the program became the new bytes only on a match, that the error text is exact on a failure, and that `expect_only_program` finds no temporary files left behind either way.